The mutex in RemotingApi guards its route, route-order, dispatch-context and name tables only by a comment, so the compiler cannot catch an access made without the lock. Make clang's thread-safety analysis check these tables. The export and lookup paths should keep working, and so should dispatch, which reads the route order without taking the lock. The annotations should document the locking rules rather than leave them to comments.

Right now exportMutex_ sits beside four mutable tables: routes_, routeOrder_, contexts_ and nameMap_. A comment says it guards them, but nothing enforces that. ExportFunctions and FindDispatchContext take the lock with std::lock_guard. Dispatch calls SelectRoute on routeOrder_ directly, with no lock. I mark each table TAVO_GUARDED_BY(exportMutex_) and switch the lock sites to Platform::MutexLock so the analysis sees them acquire the mutex. Once that is done, the unlocked read in Dispatch will be flagged.

I could take the lock in Dispatch, but that puts a mutex on every request for data that never changes. The tables are written only while the export block is built, which is before the host can dispatch anything, and they are read-only after that. So I add a small private accessor, DispatchRoutes, marked TAVO_NO_THREAD_SAFETY_ANALYSIS, whose comment says why skipping the lock is fine. Dispatch calls it. This keeps the exemption in one named place with its reason, so it is not spread across call sites. A check is only worth something in a build where clang runs the analysis. In that build, a read of any table outside the lock other than through DispatchRoutes should fail, and routing and FindDispatchContext should behave exactly as they do now.